The integer mixer processor uses row-block mixing only on machines with AVX-512 and IFMA. On an AVX2-only machine, or on AVX-512 without IFMA, every integer output row is mixed row by row, column by column. The float processor has been able to use a row-block kernel for settled plans on AVX2 for a while. Integer mixing should get the same speed-up on those machines: settled blocks mixed in row blocks, blocks with ramps mixed row by row until the ramps end. The output must keep the exact bits of the per-sample definition, and the output meters must stay correct.

Right now TryAllocateBlocks returns early for the integer sample type unless the machine is AVX-512 with IFMA. UseBlocks also accepts AVX2 only when S is floating point. So an integer processor without IFMA never builds blocks. ComputeRows has a single `avx512` flag that picks the full kernel (ramps, master ramp, meter taps) over the AVX2 path. The AVX2 path handles settled plans only: it waits out `waitSamples` row by row, syncs and re-plans when PlanRampSamples is nonzero, and never taps meters.

The lanes header now declares MixBlockI32Avx2 for settled plans with a null tap, plus PrepareInputsI32Avx2, which uses the same layout and amplitudes but stores each sample offset by 2^31. I want the integer processor to use these wherever the IFMA kernel can't run. I'll drop the integer-specific early return in TryAllocateBlocks and make UseBlocks simply "not Base". The question "may this block use the full kernel?" stops being a level test, so I'll put it in a new FullKernels() helper. It is true at AVX-512 when S is float or the machine has IFMA. An integer processor on AVX-512 without IFMA then falls into the AVX2 branch with its ramp handling. Every `avx512` use in ComputeRows becomes `full`: the waitSamples row-by-row path, the PlanRampSamples check, whether to tap, and the float kernel choice. For float, FullKernels is identical to the old check, so nothing changes there.

PrepareSources must match the kernel. The AVX2 kernel needs its offset inputs, so it picks PrepareInputsI32Avx512 or PrepareInputsI32Avx2 by FullKernels(). The saturating fallback stays as it is: try the checked run when `saturateFor` is zero, and on failure set the 64-period saturating window and rerun saturating. A small lambda will dispatch to the right kernel for both calls. `tapped` is false on the AVX2 path, so the PrepareTap redo inside the fallback never runs there. That fits the rule that the AVX2 kernel's tap must be null.

FinishTap needs a closer look. The header now says completed blocks in `closed` arrive in row order, and only the open sums keep the float even/odd lane layout. The loop that reordered every round of float closed sums is now wrong and has to go. What stays is mapping `open[r]` through TapIndexF32 or TapIndexI32. This relies on the float AVX-512 kernel now writing closed sums in row order; that lives in the kernel unit and I'll confirm it before relying on it. The meter batch code also gets a `length >= 16` guard before SumsAvx512. That is separate, but it's worth knowing short meter blocks now take the scalar route.

Edge cases: a block with ramps on an AVX2 integer machine has to carry its ramps in the matrix records until waitSamples runs out, and only then be re-planned. A block whose sums hit the 32-bit limits must still produce saturated output through the AVX2 kernel. LimitVectorLevel down to AVX2 on an IFMA machine should also send integer blocks through the AVX2 kernel, because FullKernels reads ActiveVectorLevel. The header comment at the top of the file needs rewording, since the integer processor without IFMA no longer mixes only row by row.

Tests should compare the integer processor's output bit for bit against the per-sample reference at each limited vector level. They should cover a settled gain matrix, gain ramps and master ramps through the wait-and-replan path, inputs near full scale that trigger the saturating rerun, and partial blocks. Output meter readings should match the row-by-row path on both float and integer processors, including the float AVX-512 tap now that closed sums come in row order.